In the dictionary editor grid, dragging the mouse from one cell across others selects nothing. The pressed cell's editor opens and the drag is ignored. A drag from one cell to others should select the range between them, as in a spreadsheet, so that several rows can be picked with the mouse.

The grid keeps a cell editor open on the current cell at all times, and that includes the cell just pressed. While the view is in EditingState, the base QTableView mouse-move handling does not extend the selection, so the drag does nothing. I don't want to stop the editor from opening on press, because a click still has to edit. Instead I override mouseMoveEvent. When the left button is held, the view is editing, and the pointer is over a valid index other than currentIndex(), I treat the gesture as a range selection: I commit the editor and set the state to NoState. The base handler then extends the selection and moves the cursor. The edit's text should already be in the model.

As the cursor follows the drag, the editor probably reopens on the new cell, which is why the comparison is against currentIndex() and not the pressed cell. Moves that stay inside the edited cell keep the normal in-editor behaviour, such as selecting text. The class declaration needs the new override, and the source needs QMouseEvent. A test should drag from one cell to another and check that the selection covers the range and that the first cell's text survives.